The test helper that waits for a started migration worker to finish polls /proc every 10 ms until no process runs the program, for up to 600 seconds. This busy loop is wasteful. It also only notices the end of a worker when a poll happens to land on it. We want the helper to wait on the actual processes that run the program and wake as soon as they end. It must still catch a worker that starts another worker before ending, and still report any process left running.

Today `program_running` walks /proc and returns true at the first process whose `exe` link, or the first NUL-separated field of its `cmdline`, equals the given path. `await_end_of` calls it in a loop with a 10 ms sleep until it is false or 600 s pass, then expects it to be false. The loop knows that something runs the program but not which process, so all it can do is sleep and look again.

I am turning the check into `processes_running`, which collects the pid of every matching process instead of stopping at the first. The pid comes from the numeric /proc directory name. A process that matches on `exe` is recorded and skipped, so the `cmdline` test cannot count it twice. `await_end_of` then waits on each listed pid through `kestrune::testing::wait_until_gone`, giving it whatever is left of the 600 s budget, and lists again afterwards. The relisting matters because a worker may hand the transaction to a fresh worker before it exits, and that new process would not be in the earlier list. The loop stops when the list is empty or the budget is spent, but the budget is checked only at the top of each round and every pid in a round may wait out all that was left, so several stubborn processes can push past it. I still need to confirm that `wait_until_gone` takes a pid and a millisecond duration, and that it copes with a pid that is not our child and may already be gone. A process that ends between the listing and the wait should just return at once.

The final assertion compares the list to an empty vector rather than a boolean, so a failure names the lingering pids along with the path. The existing tests that call `await_end_of` should pin this down: after a resumed or restarted worker ends, nothing still runs the program.